When the game moves from one level to another, for example from the lobby to a round, the particle effects that the previous level started stay in the shared effect system. They keep running and are drawn by the new level's particle-manager entity. Leftover effects should disappear at the moment a different level takes over the screen, before that level advances, starts or draws any of its own. Two cases must keep their effects: levels drawn side by side as layers, and a level that briefly shows something with no particles and then comes back.

Right now cParticleMngr_quembra is a single effect system that every level shares. createParticleEmitter sets up a frame of reference and returns the root particle, and nothing records which level the effect belongs to. When the level on screen changes, whatever the old one spawned stays in the particle manager, and the new level's cParticleMngr_Lua render draws it. Nothing notices the change, so nothing clears the system.

I don't want to clear on level construction or destruction alone. Layered levels, such as a host plus the lobby, share the system in every frame. A level that draws no particles for a few frames should also leave the lobby's effects alone. So I'll track the levels that steer the system. The manager entity calls steer in update, and an emitter presumably calls it when it starts an effect. The manager entity's render closes the frame. A level takes over when it is absent from both the current frame's set and the last drawn set, and at least one of those sets is non-empty. On a takeover I reset the last drawn set, drain runQueuedHandles, and then call PARTICLE_MANAGER.ClearAllParticles. I do the clearing outside mSteeringLock so it doesn't hold the lock during heavy work. The lock is needed because levels are torn down on the worker thread. If a frame ends with nothing steering, as in a paused game, the last drawn record stays as it was. That is what lets the lobby come back with its effects intact.

Now the edge cases. A null level does nothing. Only up to kMaxSteeringLevels entries are recorded, and a level beyond that takes over whenever it steers. When a level is destroyed, a new one might be created at the same address, and comparing pointers would then wrongly treat it as already steering. So forgetLevel, called from the cParticleMngr_Lua destructor, replaces the level's entry in both records with the address of a sentinel, kGoneLevel, which no real level can have. The record keeps its count, so it stays non-empty. The next level to steer therefore takes over, even at the reused address. Emitters whose effects were cleared will find them ended, and a repeating emitter restarts.

The tests should cover a table of frame sequences and check that the lobby's handle key particle and the particle count survive or go as expected. The cases are: the same level continuing, a different level next, empty frames in between, a host layer beside the lobby, the round replacing the lobby beside the host, the lobby being forgotten and then steering again at the same address, and another level. A separate test should show that an emitter's start alone hands the system to its level. The test fixture needs a bare iLevelContext whose address is all that matters.